When a rename rule's find pattern does not compile, a run still walks every file, including sub-folders, and each file fails with the same pattern error. The error log is flooded. The run should rename nothing and log one line that says why.

Right now RulesNameSource only finds a bad pattern through compute(), one file at a time. RenameRun::start goes straight into RenameFolderTree or the selected files, so every file logs the same pattern error. The error is a property of the options, not of any name. I want the name source to report, before the run, anything that dooms every name. I'll add a virtual hook on the base name source that returns an empty string by default. The rules source overrides it using findPatternError on m_rules.options() and wraps the result in a translated "No file is renamed: %1" message under the kestrava::RenameError context. RenameRun logs that once and skips both the walk and the selected-files branch.

I could instead stop after the first failing compute(). But that would still start walking folders, and it would mix this case up with errors that really do depend on the file. I'm also exposing whenTaken on the name source for the run to read, and the simulation shows the pattern error's message as it is. Tests should cover these: an invalid pattern gives exactly one log line and no renames, in both scopes; a valid pattern gives an empty failure.